The window's file-dialog layer can only ask for a file. Two things are missing. One is a way to let the user pick an existing folder. The other is a save dialog that only chooses a name and does not warn about overwriting, because the caller handles the existing file itself. Both are needed so new window features can request them through the same mockable dialog interface.

Right now FileDialogs has a single virtual, Ask, which takes a FileDialogSpec holding a title, a filter, a default suffix and a save flag. Save dialogs always ask before overwriting. I need a folder picker, and I need a save dialog that skips the overwrite prompt. I'm adding confirmOverwrite to the spec and defaulting it to true, so existing aggregate initialisers keep their current behaviour. The flag only matters when save is set. For folders I'm adding a separate pure virtual, AskFolder(title, startDir), and not overloading the spec. A folder picker has no filter or suffix, so squeezing it into FileDialogSpec would leave dead fields. QtFileDialogs declares an override, and its implementation still has to be written, probably backed by the Qt directory dialog. It should return an empty string on cancel, the same as Ask.

Every subclass has to implement the new virtual. The test fake sends AskFolder through its scripted Ask by prefixing the title with "folder:". That keeps the answer queue shared, so a test can check the order of prompts in asked. Tests should check that a folder request is recorded under that prefix and returns the scripted answer. They should also check that confirmOverwrite set to false still produces a save dialog.